The dungeon-walk test that springs a trap and fights a chest's monster expects a fight that is not lost to end in a win: paid out, with the party on the chest's cell. But a hero near death can flee the battle on his own. That outcome then fails the test even though it is legitimate play. The test should accept a retreat and check it correctly.

Today the test in FieldWalkTest checks one thing after the chest's battle: whether the log says the hero fell ("倒れた"). If not, it reads the saved field state and asserts the outcome of a win. That means the dungeon field and index, the floor, the party standing on the chest's cell, and a payout. A hero low on health can run away on his own, and the log then carries "逃げた". In that case the party is stepped back off the chest and nothing is paid, so the win assertions fail for a valid outcome.

I'll look for "逃げた" after the battle marker, and count it only if it comes before the next " field: " entry, so that a later, unrelated retreat cannot be mistaken for this one. When it is found, I check that the saved state is still FIELD_DUNGEON on the same floor. I also check that the party sits exactly one cell from the chest by Manhattan distance, and that "経験値を得た" does not appear after the battle. Then the test returns. I'll read SavedFieldState before this branch so both paths can use it, and keep the win checks unchanged after it.